Reading the materials finds the stirrup, Ferro1 and Ferro2 gauges in the Ferragem catalogue by exact equality. The other area lookups match gauges as numbers, with a small tolerance. A gauge that differs from the catalogue by a tiny floating-point amount is therefore missed when materials are read. Its area comes out as 0 and Ferro1 or Ferro2 is reset to 0, even though the rest of the program finds the same gauge. Materials should locate gauges exactly as the other lookups do, so that a gauge found in one place is found everywhere.

Today `LerMateriais` gets its three areas from a helper that runs one SQL query on `ctx.BancoDados`, using `Bitola IN (?, ?, ?)` ordered by `Bitola, rowid`. It keeps the first row of each gauge and leaves a gauge with no row empty. An empty result makes its area 0 and, for Ferro1 and Ferro2, zeroes the gauge in `calc`. The `IN` test is exact double equality. `AreaBitola`, in contrast, searches `ctx.TabFerragem` within a relative tolerance of `1e-9 * (1 + |bitola|)`. The two can disagree on whether a gauge exists, and a near-miss in `LerMateriais` silently drops a bar.

I want `LerMateriais` to use the same table lookup. I can't call `AreaBitola` as it stands, because it returns 0.0 when nothing matches. `LerMateriais` needs to tell "absent" apart from "present", since only an absent Ferro1 or Ferro2 is zeroed. A catalogue row whose area happens to be 0 would otherwise look missing. So I'll split the lookup into `ProcuraAreaBitola`, which returns `std::optional<double>` and is declared beside `AreaBitola` in its header. `AreaBitola` becomes a thin wrapper that uses `value_or(0.0)`, so its callers keep their current behaviour. `FindFirst` returns the first matching row in the table's order, which probably keeps the "first row of that diameter" rule the old query had, though how that order compares with `rowid` still needs a look.

The null guard moves from `BancoDados` to `TabFerragem` and raises the same `ErroBancoGenerico`, because the helper dereferences `TabFerragem`. The lookup becomes three `FindFirst` calls instead of one query, which is acceptable for three gauges. The private helper and its includes (`array`, `optional`, `campos.h`) can go. I'll include `cargas_derivadas.h` for the new function. That header presumably needs `<optional>` itself, which I should confirm.

Tests should check several things. A Ferro1 gauge that is off by far less than the tolerance is found and keeps its value and area. A gauge missing from the catalogue gets area 0 and, for Ferro1 or Ferro2, is set to 0, while a missing stirrup leaves `calc.Estribo` untouched. With duplicate rows for one gauge, the first in catalogue order is used. A missing `TabFerragem` raises `ErroBancoGenerico`. Finally, `AreaBitola` still returns 0.0 for an absent gauge.